In the run speed profile plot, a section line dragged in speed-vs-distance mode is lost when I switch to time mode before anything has been worked out. In time mode that line sits on the wrong second. The delay, level-of-service grade and stopped time then come out for a section other than the one stored. Switching modes should keep the stored section, with each line on the second its distance stands for.

When btnToggleSpdTime_Click goes into time mode, it sets plot_.TimeMode and relabels the axis, but it never touches plot_.StartSecond or plot_.EndSecond. Those seconds are only set when the computation runs in distance mode. So if a line was dragged once (DragCount 1) and the entry holds only ContDelayStart or ContDelayEnd in feet, time mode draws that line on a stale second. The next drag in time mode then works out the figures over the wrong span. Reopening the window gives different figures, so a "Stored:" note probably appears.

I'll add a step, SecondsFromStoredEnds, that runs before the mode flips. For each end stored in feet, it finds the second the same way the computation's walk does. That is the new ControlDelay::SecondAtDistance: the first sample from 1 up whose running distance reaches the feet, else the last walked second. A zero end is left alone. An end whose current second already maps back to the stored feet through FeetAtSecond keeps that second, because inside a stop several seconds share one distance and the walk would pick an earlier one. If EntryAt returns nothing, I skip the step. The test should drag each line in distance mode, switch modes, and check where the line lands. It should then drag the other line and check delay, grade and stopped time, both on disk and again after reopening with no note.